The image class exposes its parsed state as plain public fields: the file path, buffer pointer, size, PE32/PE32+ flag, header pointers and the read error. Any caller can overwrite them, so the pointers can come apart from the buffer they are meant to point into. Outside code, such as dialogs, tests and the fuzzer, should be able to read this state but not change it. Only the image itself should update it when it loads, parses or edits. Edits like merging sections and adding a section must behave exactly as they do now.

Right now PeImage keeps filePath, fileBuffer, fileSize, is32Bit, dosHeader, fileHeader, ntHeaders32/64, sectionHeaders, dataDirectories and the resolved directory pointers as public members, and readError is a public QString. Nothing stops a caller from assigning any of them. Yet the class assumes that every header pointer lies inside fileBuffer and that fileSize is the buffer's length. parseHeaders, replaceBuffer and reset are what keep that true. A stray write from outside would break the assumption without the class noticing.

My plan is to move these into private members with a trailing underscore and give each one a const inline getter under its old name. Then readers outside the class only need to add parentheses, and only PeImage's own code can write the state. Because fromBytes hands back a freshly allocated image, I'm also making it return std::unique_ptr so callers own it without doing anything extra. The comment on fromBytes needs to refer to filePath() and fileBuffer() as well.

The merge-sections edit is a PeImage member function, so it can touch the private fields directly. Where it checks the section count against fileHeader->NumberOfSections, takes oldFileSize from fileSize, copies the headers, section bytes and overlay out of fileBuffer, and writes the new NumberOfSections through setField(fileHeader, ...), I'm switching to the underscored members. I could call the getters here instead. But setField already takes the raw header pointer, and using the fields keeps this code in line with the other edits, such as addSectionEdit, which also move to fileHeader_, fileSize_, is32Bit_ and ntHeaders32_/64_. The free helper mappingOf has a parameter called fileSize. That doesn't actually clash with anything, since it isn't a member, but I'm renaming it fileSize_ so that name means the same thing throughout this file. Its logic stays the same: a section gets file bytes only when mappedRawSize is nonzero and PointerToRawData < fileSize_, and the length is the smaller of the raw size and what remains of the file.

There are a few things to watch for. The memcpy calls read fileBuffer_ before replaceBuffer swaps in the merged buffer, and they need to stay in that order, since after the swap the member points at the new bytes. The cast quint64(fileSize_) has to remain, because the member is still a qint64. None of the comparisons change: the SizeOfImage growth limit, the tableEnd computation, the overlapping-section zero fill and the reparse at the end all behave as before. This is purely a change of access, so any change in behaviour would point to an edit I got wrong.

Other code also has to follow. The constructor now sets filePath_. fromBytes sets filePath_ and tests fileBuffer(). parseHeaders assigns the underscored pointers. The global currentImage pointer goes away. Every reader outside the class, including views, dialogs, tests and the fuzzer, will probably need to call the getters, and anything that held the raw pointer from fromBytes should move to unique_ptr. I still need to check each of those call sites.

For tests, the current merge-sections and add-section cases should pass without changes and produce identical bytes: the section count becomes 1, the overlay keeps its place, and a section with PointerToRawData past the end gets no file bytes. A test of fromBytes on non-PE bytes should confirm that filePath() still returns the given path and fileBuffer() is null. The protection against outside writes is enforced by the compiler, not something a test checks at runtime.